When a caller hands entries to the processor set in lists, a list that ends up holding a single entry is written as a single entry rather than as a list. This happens after preprocessing, and also without preprocessors when a context is given. The muxer keeps single entries and lists in separate queues, so those entries can reach the indexer out of order. A list should always be written as a list, whatever its size, so that order is kept.

Today processBatch, when set_ is empty and there is no context, sends the list straight to wtr_->WriteBatch. With a context it calls writeResult. After the preprocessors run, it also calls writeResult on their output. writeResult picks the write call by the result's size, and a single entry goes out as one entry (WriteEntry or WriteEntryContext). The tests show this: a batch of one that stays one is expected as "WriteEntry", and ProcessBatchContext of one as "WriteEntryContext". A caller feeding lists sometimes produces a list of one. That list lands in the muxer's single-entry queue, and a relay may take it ahead of a list queued earlier.

I will not tweak writeResult, because processOne still needs the by-size behaviour: one entry in can fan out to several, and single entries should stay single. Instead, processBatch gets a small local helper that always picks WriteBatch or WriteBatchContext depending on ctx, and both paths use it. The null-entry check before preprocessors stays as it is. The header comments for ProcessBatch and ProcessBatchContext need updating. The tests should pin down that a list of one, with or without context and with or without preprocessors, goes to WriteBatch or WriteBatchContext.